Every fuzz harness opens with the same copy-pasted boilerplate: it builds a static QCoreApplication with a hand-made argv and installs a silent message reporter. The copies have already drifted in ordering. I want that setup to live in one shared place, so the harnesses stay consistent and new ones are easy to write.

Right now each LLVMFuzzerTestOneInput declares a static argc, a per-harness arg0 string, an argv array and a static QCoreApplication. It also keeps a static SilentReporter and calls MessageReporter::install on it every time the function runs. The copies differ in small ways. In the KR link harness the install comes right after construction. The tag-file, legacy-db and res-mdb harnesses compute their temp paths from QCoreApplication::applicationPid() first and install afterwards. I'll factor all of it into one fuzzSetup() in a shared header and have every harness call it first thing, so the app exists before any applicationPid() use.

The setup has to be idempotent across iterations. The application and reporter are constructed once, and the reporter is re-installed on every call, probably because code under test could swap it. With a single argv name, applicationName probably no longer differs per harness. That needs a check, because the temp paths only use the pid. The QCoreApplication include may become redundant, but applicationPid still needs it. Running each fuzzer briefly should confirm nothing prints and nothing crashes on startup.